The companion's command line still prints its error messages as plain text that was given directly, and none of them go through the message table. That means they cannot be translated, and their wording is not checked against the rest. Every complaint the command line makes needs to come from the table like the other messages do, so a user reads them in their own language. This covers bad numbers, missing file names, output formats and missing values.

The MessageId enum already lists the table's messages, each with a comment naming its placeholders, such as word_is_a_command and options_given_together. It ends with as_given, which is for texts that are in no table. The companion's command-line errors probably go out through as_given today, so they skip translation. I want one id per message, grouped under a comment and placed before as_given so that as_given stays last. The placeholder comments do not follow the existing style of naming placeholders in words; they use {1} {2} {3} for values, {i1} where a number is inserted, and {1:and} for a joined list. Some of the messages are about numbers: not a number, too large, not above zero. The unit words for them (millimetres, a number, in {1}) are separate ids so they can be combined. Others cover file names and formats: SVG only, the format cannot be told, and which names are accepted. The rest cover missing drive values, the centre distance given twice or not as min/max, an unknown belt type, and options that do not fit together.

Every table that is indexed by MessageId now needs an entry for each new id, in the same order, in every language. The command-line code has to switch from as_given to these ids. A test should check that every id has text in every table, and that the number of placeholders in each text matches its comment.